When the search has both a best and a second-best model that meet the target, and the second best looks like the better answer (a better metric or fewer parameters) but loses on timing, the engine keeps the best without saying why. A user who reads the closing lines sees figures that seem to favour the second best and wonders why it was not returned. The engine should say in one line that the best is kept, give both models' metric and parameter counts, and name the latency measurement, or the untimed judgement, that settled it.

Today `promote_second_best` computes the second best's status and returns early in two cases under one condition. The first is that the second best misses the goal. The second is that the best is a masterpiece and `better` says the second does not beat it. Both cases return without a word. The first needs no comment, but the second does, because there the second best also meets the target. If it has the better metric or fewer parameters, the user only sees that the engine passed it over. The decision rested on timing that the closing lines never show. So I split the condition: a failed goal still returns silently, and the "not better" case calls a new helper `say_best_kept` before returning.

The helper only speaks when `kind.timed` is true, since an untimed comparison has no hidden measurement to explain. There are two reasons it can give. If `_untimed_choice` is set on the engine, timing was skipped because `bspu.latency_runtime` is None, so the decision came from multiply-accumulates per sample, and the line says so. Otherwise I read the recorded `_latency` figures under the configured runtime, falling back to "native". If neither runtime has figures I return quietly rather than invent a reason. I format both models' medians and half-IQR spreads in milliseconds through `latency_of`. The runtime is named by the framework's `latency_runtime_label` when it has one, and by the raw key otherwise. The message then puts the metrics side by side with `tk::figures_apart` under `eval_key`, followed by both parameter counts from `model_size`.

I considered folding this into `promotion_line`, but that function describes a promotion that happened. The kept-best case needs its own reason and its own figures, so a separate helper reads more clearly. It is still informational, so `mod.userinfo` and not a warning.

A test should pin down the cases that stay quiet and the ones that speak. There should be no message when the second best misses the goal, none when `kind.timed` is false, and none when no latency figures exist for either runtime. With figures, the line should name the runtime label and show both timings with the ± spread. With `_untimed_choice` set, it should carry the multiply-accumulate wording. The promotion path itself must remain unchanged. I should also check that `latency_of` accepts the same runtime key I pass after the fallback to "native".